Both curl download paths, the single-stream client and the multi-range downloader, limit how often they report progress by repeating the same wall-clock, once-per-second check. I want one shared throttling rule so the two paths behave alike and the timing logic is not duplicated.

Right now CurlClient::ProgressCallback reads std::time(nullptr), returns 0 if the current second is not later than m_lastProgressTime, and otherwise stores it and goes on to compute speed and report. CMTCurlDownloader::RangeProgress does the same thing under m_mutex. So the rule is written twice, each class keeps its own int64_t field, and both depend on whole-second wall-clock time. Wall-clock time can jump, and a jump backwards would probably stall reports until the clock catches up again.

I will replace the field in both headers with a download::ProgressThrottle member and make each callback return early when m_throttle.Due() is false. That also lets me drop <ctime> from both sources. The cancellation check still runs first, so a cancel still ends the transfer even while reports are throttled. In the multi-range downloader, m_throttle stays under m_mutex, and I will update the mutex comment to say so. A unit test on ProgressThrottle should check that the first call is due, that an immediate second call is not, and that a call is due again after the interval.